Two problems with the listener. First, when the application's laser data callback throws, the exception escapes the grabber's consumer thread, which can take down the whole process. Instead, the failure should be logged as an error and later datagrams should still be delivered. Second, an IP string with an embedded zero byte, such as "127.0.0.1" followed by NUL and junk, should be rejected the same way "not an address" already is: a boost system_error is thrown and the port stays unbound. Both behaviours need listener tests.

Today the consumer thread loop in SentovaGrabber takes each queued datagram and calls convertPacketData directly. That call ends up running subscribers, including the application's LaserDataCallback. Nothing catches an exception there, so a throwing callback leaves the thread function. With a standard thread, that probably means std::terminate. I'll wrap only the conversion call in a try/catch. A std::exception gets logged through SENTOVA_LOG(error) with the prefix "SentovaGrabber: point cloud subscriber: " followed by what(). Anything else gets logged as "unknown exception". The loop then goes on to the next datagram. Putting the guard inside the loop, rather than around the whole thread body, is what lets delivery continue.

For the address check, SentovaGrabberPrivate::StartListening passes the string to make_address. My comment notes that the parser reads only up to a zero byte, so the junk after an embedded NUL is ignored and the text is accepted as 127.0.0.1. I'll check for '\0' before parsing and throw a system_error with EINVAL in the generic category. The check comes after StopListening, and the throw happens before setSensorAddress or setDataPort are called. I expect the port to stay free in that case, but the test should confirm it rather than assume it.

The listener test file gets two changes. The existing bad-address test gains the 14-byte string with an embedded NUL, expects a throw, and checks that the port is still free afterwards. A new test uses a callback that records the first timestamp of each packet and then throws. It sends two packets and expects both {1} and {3} to arrive. It also uses LogCapture to assert that the exact logged line appears. That pins down both that delivery survives the throw and what the log message says.